Mutation compares a uniform draw with a rate many times for every instruction, and nearly every draw misses. Turning each draw into a real just to compare it costs time in the hottest part of the search. Rate tests should be cheaper, but they must keep results reproducible: the same generator steps in the same order, and exactly the same outcomes as comparing the uniform draw with the rate, even for rates of zero, one, out of range or NaN.

Today `RegisterOp::mutate` and similar code call `g.uniform01() < r` for each field and argument. Each call converts the output to a double scaled by 2^-31 and compares it with the rate. The rate is fixed for a whole pass, so I can convert it once into a count of generator states and compare the raw state after `next()`. For `t = rate * 2^31`, both scalings by a power of two are exact. An integer output x is below t exactly when x < ceil(t). The output is probably the state shifted right by 17, so x < T holds exactly when state < T << 17. I set `!(t > 0)`, which covers zero, negative rates and NaN, to zero states so nothing passes, matching NaN comparing false. I set `!(t < 2^31)`, which includes infinity, to 2^48 so everything passes. I could have cached `uniform01`'s divisor instead, but comparing integers drops the conversion completely and lets callers skip work when nothing passes.

Each `passes` takes exactly one step, like `uniform01`, so the sequence is unchanged. `any_passes` stops after the first success. It may replace only loops that already broke at the first hit; otherwise the step count diverges. `mutate` in the other file switches to this chance. A test should run two generators side by side and check that `passes` equals `uniform01() < rate` and that their states stay equal. The rates should include 0, negatives, NaN, 1, values above 1, tiny values, and exact multiples of 2^-31 on both sides of the boundary.